When the window is resized more than once while scaled up, as happens during a drag, the indicator boxes of radio buttons and check boxes keep growing. Each new size enlarges them by the scale again instead of once from their designed size. They should stay at the design size times the current scale, whatever sizes the window passed through to get there.

Parts::scaleIndicator builds an "::indicator { width; height }" style sheet from a designed size times m_scale. It takes that designed size from control->style()->pixelMetric. Once the control has a style sheet, its style answers with the size that sheet set. So the next resize multiplies an already scaled size again, and the box compounds with every new size. I will ask m_window.style() instead. The window carries no per-control indicator sheet, so it should still report the plain designed metric for the control. Another route would be to cache the designed size per control on first use, but asking the window's style needs no extra state. I still need to check that nothing sets a window-wide indicator rule.

The existing everythingScales test resizes only once, so it never catches this. I will have it pass first through a larger size, (factor + 0.25) times the design, and wait until the scale goes above factor. Then it lands on the final size as before. For every QRadioButton and QCheckBox, the test checks that the control's own PM_ExclusiveIndicatorWidth or PM_IndicatorWidth equals qRound of the window style's metric times scale. That proves the box grew once, not twice. The check needs QStyle included.